Files written during unpack or pack (and in downloads, copies, saved images, films and prefs) should replace an existing file only once they are complete; a failure part way should leave the old file untouched. Today each writer handles this its own way, or not at all: some write straight over the target and can leave a half file.

In this file, `Target` owns its file through a `std::unique_ptr` with a local `StreamDiscarder` that calls `DiscardFileStream`. It opens with `CX_STREAM_WRITE | CX_STREAM_REPLACE`, and `Close` hands the released pointer to `CloseFileStream`, returning `ERR_WRITE` if that fails. So the file already replaces the old one only on success. The download code carries an identical deleter, though, and other writers differ. Prefs saving writes a ".new" file and renames it by hand. `CopyFile`, the JPEG save and the AVI side file open without `CX_STREAM_REPLACE`, so they write straight over the target. I want one shared whole-file stream type with an open call and a commit call in the streams layer, and every one of these writers moved onto it, rather than another copy of the deleter.

Here `owned` becomes that type. `Open` assigns from `OpenWholeFile(name)`. `Close` returns `ERR_WRITE` when `CommitWholeFile` fails. A caller-supplied stream is still not owned, so `Close` gives 0. A null name still reports `ERR_WRITEFILE` with an empty detail. On an early error return, the object probably goes away uncommitted and drops the new file. Tests should pin three things: a failed pack or unpack leaves the old file byte-identical, a successful one replaces it, and a failed commit surfaces as `ERR_WRITE`.